When a flood of error reports runs into a slow or silent report server and the program ends before the flood is over, the session log says nothing about what was lost. Reports dropped because too many were already waiting are only counted once a later report goes out, and reports still waiting at the end vanish without a word. At a normal end, the log should say how many reports were dropped for crowding and how many were still unsent. Nothing should be left pending, and the end should not wait on the server.

Today sendOrDrop drops a report when http::queuedCount() has reached kMaxWaitingReports, and it bumps g_dropped and g_droppedInBurst. The "N 条错误报告因等待发送的报告过多而未发送" entry is written only in the branch that sends, right after http::sendGetNoWait. So the count reaches the log only when a later report is queued. If the server never answers and the run ends during the flood, no report gets queued after the drops and that line is never written. The reports still queued or in flight at the end are dropped silently as well.

I'll move the dropped-count entry into a small helper that writes it and resets g_droppedInBurst, and have sendOrDrop call it. The helper keeps the existing split: it holds the entry through sessionlog::holdEntry while ModData::SessionLog is empty, and otherwise appends to the log. A new end-of-run step in reporterror calls the same helper. That step then takes the pending reports away through http::dropPending() and logs how many were still unsent. I'd rather drop them than wait for them: against a silent server, waiting would hold the exit until every time-out falls due, and the reply is never used anyway. appstart::finish probably has to call this step. I still need to check where in finish it fits, so that the log is still open and the updater hand-off order is untouched.

The test floods 150 reports at a silent loopback server after reporterror::install(). It expects finish(0) to return 0. It expects both log lines, each between CRLFs after GBK decoding: 46 dropped for crowding and 104 unsent at the end. It also expects http::pendingCount() to be 0 afterwards. That pins down that the two counts together cover all 150 reports, that the flood's dropped count is written even though no send followed it, and that nothing outlives the end.